Header-line detection needs to know, for each cell, whether it holds a string, a typed value (number, date, boolean and so on) or nothing, and where a sheet's used range ends. Spreadsheet sheets read from ODS files currently report only the displayed text. A typed-value check that falls back to guessing from that text would misread strings such as "123" as numbers and dates written as words as text. There is also no way to ask these sheets for their last row and column. ODS sheets should report each cell's real kind and their used range.

Today OdsWorksheet stores a sheet as runs: `rows` holds RowRun entries, each with a first row, a repeat count and a slice of `cells`. Each CellRun holds a first column, a count and an index into `texts`. `cellText` finds the row run and then the cell run with `upper_bound`, and returns the text or an empty string. Nothing records whether a text came from a string or from a typed value. `cellContent`, `lastRow` and `lastColumn` therefore fall back to the Worksheet defaults: a guess from the displayed text, and 0 for both bounds.

The reader does know the type. ContentHandler has `m_value.type` when it builds a cell's text in `textIndex`. I'll treat a cell as a value when that type is non-empty and is not "string". I'll keep a `valueTexts` vector beside `texts`, one flag per stored text, so the flag sits next to the text it belongs to. I could put the flag on each CellRun instead. That would bloat the run, and every run already points at one text.

There is one catch. `textIndex` reuses the previous entry when the new text equals `texts.back()`. A string "1" and a number shown as "1" would then share one index and one flag. So the reuse must also require that the flags match. The per-style cache `m_cellTexts` returns an earlier index by key, so I still need to check that its key separates value types too. If it does not, two cells with the same key but different types would share a flag.

To avoid repeating the lookup, I'll move the search into a private `textAt` that returns `NoText` for every miss, including rows or columns below 1. `cellText` and `cellContent` both use it. A miss, or an empty text that never got stored, reads as Empty. That keeps the interface rule that Empty holds wherever cellText is empty. `lastRow` takes the last row run's first row plus its count, minus one, which assumes the runs are sorted, as the binary search already does. If row runs can exist without cells, this may overstate the bound. The interface allows that, since cells on the last row may show nothing. `lastColumn` scans every cell run for the greatest end column. Both return 0 for an empty sheet.

Tests should show that a string cell "123" reads as Text while a numeric cell displaying "123" reads as Value. A boolean and a date should read as Value, and an empty or missing cell as Empty. Adjacent equal texts of different kinds must keep their own kinds. The bounds should count repeated rows and repeated columns, and a sheet without cells should give 0.